The polynomial solver in the equation mode goes wrong when a close pair of roots or a double root sits beside a root that is 10^2 to 10^12 times larger or smaller. The close pair can come back off, or with its multiplicity lost. A shown root can even land far outside where any root of the equation could lie. The reference tables already check close roots at many scales, but they have no such rows. The far-root shapes should be solved as precisely as the others, across the scales 1E-40 to 1E40. No root the solver shows should ever lie beyond what the coefficients allow.

The close-roots test file checks the solver against reference tables computed with mpmath. These are the `case`, `grid` and `scale` sets. A row counts as right when every distinct root comes out with its multiplicity, in the calculator's order, within 1E-11 of the largest root and 1E-14 of itself. None of those sets puts a close pair or double root beside a root of a very different size. That is exactly where the estimates from the floating-point stage lose the small roots to the large one. I am changing the solver too. It will get bounds on the exact refinement in NearestRoot, sign checks on the exact polynomial, and care that cleaning a root's last digits does not change its shown digits. These tests pin down what those changes must achieve.

First, I add a `far` set to the tables, generated the same way, and a test that runs every row of it like the other sets. I also extend the header comment to describe the new set: close pairs and double roots beside a root 10^2 to 10^12 times larger or smaller, at 1E-40 to 1E40. The per-row accuracy check already covers order, multiplicity and tolerance, so no new comparison logic is needed there.

Second, I want a check that does not depend on the references at all: no shown root may be impossible. Cauchy's bound gives that cheaply. Every root lies within the positive root R of |a0| x^d − |a1| x^(d−1) − … − |ad|. I compute R in long double from the row's coefficient strings. That polynomial is negative below R and positive above it. So I first step the exponent by factors of 16 to bracket R, either shrinking from 1 or growing from it, and then bisect 80 times. Bisecting on the raw value from 0 would waste steps across 40 decades, which is why the exponent comes first. The midpoint is taken as lo/2 + hi/2 to stay away from overflow at the extremes.

Then, with complex mode on so that complex roots are listed too, I solve each row. I take the modulus of each result row from its real and imaginary columns and expect it to be at most hi times (1 + 1e-13). The slack covers the long double bisection and the 15-digit rounding of a root that sits right at the bound. This runs over all four sets, not only `far`. A bad escape in any shape should fail, and the printed row count confirms the tables were read.

Edge cases I need to handle: a leading coefficient that dominates, so that the polynomial is already positive at 1 and the bracket must shrink. Roots as small as 1E-40, where the loop divides down many times but stays in long double range. And roots at the bound itself. The solver must still return 0 on every row, so I assert that before reading the result.